Several tests, benchmarks and the demo tool each load the built-in Russian catalogue in their own way. Some of them fill only the message lines and never rebuild the fixed texts, so what they run with is not what the program shows. Loading a built-in language should work one way everywhere.

In this test file, LoadRussian reads the built-in Russian catalogue through ReadBuiltInCatalogue, asserts that it was read, and passes the lines to terminal.texts.SetLines. It never rebuilds terminal.fixedTexts, so the fixed texts can stay out of step with the catalogue. The shared helper test::UseRussianTexts already sets both, and it returns an AssertionResult with a clear failure message. I am also moving its body into a library function, UseBuiltInLanguage, so that benchmarks and qvtool can use the same path. That is better than copying the folder-and-file lookup into every caller again.

LoadRussian becomes a wrapper around ASSERT_TRUE(test::UseRussianTexts(terminal)). That keeps the fatal stop it has now when the catalogue cannot be read. The other fixtures that read the catalogue themselves switch to it with EXPECT_TRUE. The QDir and optional includes may now go unused here, which still needs a check. The existing tests should still pass with the real Russian texts. After that, a test could confirm that the fixed texts match the catalogue.